The service-table rebuild has tests for another sign-in of the same user saving an employee or deleting one of the user's rows while the rebuild is reading. Nothing checks the case where that other sign-in appends one of the rows the rebuild is about to append. Nothing checks it together with a delete either, which leaves the user's row count unchanged. I want a test showing that the other sign-in's row is left as it is, the rebuild's other rows match a clean rebuild, and a row deleted meanwhile comes back. Concurrent sign-ins are real, and a silent duplicate, overwrite or loss here would go unnoticed.

Two tests already inject work from a second connection partway through a rebuild. Each does it with its own local reporter derived from `testing_run::RecordingReporter`, whose `StepProgress` does something extra when `steps == 1` and then defers to the base. `AnotherUsersSaveDuringTheRebuildNeverWaitsForIt` declares a `Saving` struct holding a `std::function` called `save`. `ARowDeletedDuringTheRebuildIsAppendedAgain` declares a `Deleting` struct holding a raw pointer to the other connection and hard-codes its DELETE in the override. I need a third test of the same shape, so a third copy is the wrong direction.

I'll hoist one reporter, `Meanwhile`, to file scope next to the fixture. It holds a `std::function<void()> meanwhile` and calls it at the second employee, when `steps == 1`. Both existing tests switch to it. The save test just renames its member. The delete test drops its connection pointer for a lambda that captures `other` by reference. I prefer the function member over a reporter per test because the only thing that varies is the action, and a lambda captures whatever connection or values the test has. Behaviour of the two existing tests should stay exactly the same, since the trigger point and the base call are unchanged.

The new case targets the writer's handling of rows that change while it works. The rebuild reads the user's stored rows, then writes. Judging by the comment the writer now carries, when the user's rows changed meanwhile it writes every row, and a row another sign-in appended is left as it is. A row count alone cannot tell "one appended and one deleted" from "nothing happened". That is why the test runs twice. The first pass only appends, so the count grows. The second pass appends and deletes in one transaction, so the count after the other sign-in commits equals the count read. I still need to look at how the writer detects the change, to be sure the second pass exercises the path I think it does.

Setup for each pass starts clean. It deletes employees T70 and T71 and all of CLERK1's service rows, then adds both employees hired in 2013. A plain rebuild then gives the expected dump. Next it deletes the T70 and T71 service rows, so the rebuild under test must append both. It picks `gone` as the smallest remaining EMP_NO of CLERK1. In the callback, the other connection inserts T70 with AGE 1, a value the rebuild would not compute. With `alsoDelete` set, it also deletes `gone`, inside one `TransactionScope` that commits. Resetting at the top of the loop keeps the second pass independent of the first.

The assertions pin down the outcome. `written` equals `employees`, as in the delete test. T70's AGE still reads "1", so the foreign row was neither overwritten nor duplicated. The dump has the same size as the expected one, which rules out a duplicate and a lost row. Every row that does not start with "T70|" matches the expected dump position by position, which covers T71 being appended and `gone` coming back. T70 is skipped in that comparison on purpose, because its AGE differs by design. `SCOPED_TRACE` labels which pass failed.

The test leans on the fixture's `Text`, `Dump`, `Count` and `AddEmployee` helpers and `testing_db::Connect` against `dir.path()`. These already serve the neighbouring tests, so nothing new is needed there. The writer-side change, where a Keep-style insert resolves conflicts, lives elsewhere. This file only has to state the behaviour it expects.